Our GUI tests reach straight into the project editor's internals. They read its child panels, tab strip, thickness boxes, search buttons and identification fields as if those were public members of the editor. Every rearrangement of the editor's widgets therefore breaks tests in many files, and the editor cannot keep its widget layout to itself. I want the tests to reach those widgets through one shared test-support access point, so the editor's internals can change in one place. The tests themselves should check exactly the same behaviour as they do today.

Right now the AASHTO worked-project test gets its data by dereferencing the editor directly. It reads the objectives from `worked.Editor()->ctlObjectives1->ObjectivesData()` and the asphalt temperature from `ctlClimate1->TBB()`. It finds its panel through `Editor()->ctlAASHTOui1`, and for a reopened window through `reopened_->ctlProject1->ctlAASHTOui1`. The frost, frost-protection and round-trip tests do the same with `stbModules`, `udnH`, `cmdAdjustThickness` and the `txt…` identification fields. Each of these ties the test to the member layout of `ctlProject`.

I considered giving `ctlProject` a public getter per widget, or declaring each test fixture a friend. Getters would grow the editor's production interface only to serve tests. Friend declarations would list test classes inside production code and would still bind each test to the members. A single support header holds one accessor that exposes the editor's widgets. That keeps the coupling in one test-only file, and the header is probably the only place that has to follow later changes to the editor. Each test then includes that header and routes every widget access through it.

The call sites hand over the editor in two forms. Some pass a pointer, such as `worked.Editor()` or `reopened_->ctlProject1`. Others pass a reference, such as `editor` in `ClickTab` and in the subbase search test. So the accessor must accept both. Indexed members like `udnH[row]` and `cmdAdjustThickness[kSubbase]` have to keep working through it with the same element types. Calls that are already ordinary public methods stay as they are: `Tab()`, `IsDirty()` and `Access::RowOfLayer`.

No test assertion changes. The proof is that every existing expectation still passes with the same values. The AASHTO library design must be rebuilt from the same objectives and TBB. The panel cast must still be non-null and `Activated()`. The reopened file must still yield the AASHTO panel.